Reading a device reply is slower than it needs to be. A page that only wants the result code still has the whole reply cut into fields. A Base64 text that runs to the end of a long reply can only be reached by building the full line list first. Both reads should stop as soon as they have what they need. The results must stay exactly as they are today, including how CR, LF, CR LF and "|" count as line breaks.

Today `listaCampos` walks every byte of the reply and builds every field, and quote runs can span "|" and line breaks. `listaLinhas` copies the reply, turns each "|" into LF, and lets `cortaLinhas` split at CR LF, CR or LF. That is wasteful when a caller needs only the first couple of fields. It is also wasteful when a caller wants the tail of the line list joined into one Base64 blob.

For fields, I'll add an optional `maximo` that defaults to -1, so existing callers behave as before. The loop returns once `campos` reaches `maximo`. The trailing `atual` is pushed only if the count is still below the limit, and `maximo` of 0 gives an empty list.

For the tail, I won't build the list and join it. Instead a new function skips `primeira` breaks, counted the way the line list counts them. "|", LF and CR each count as one break. CR followed by LF or "|" also counts as one, because "|" has already become a line feed by the time `cortaLinhas` sees it. The function then copies the rest with every "|", CR and LF dropped. If the reply runs out before enough breaks are found, the result is empty. A trailing break that reaches exactly the end also leaves it empty, which matches `mid` past the end.

The header needs the default argument and the new declaration. Callers that read only the code or a trailing Base64 field probably need a look to switch over. Tests should check that `listaCampos(r, 2)` equals the first two fields for every case. They should also check that the tail function matches `listaLinhas(r).mid(k)` joined, for k from 0 up to one past the line count. That needs a case like "a\r|b\r\r\nc|" that mixes CR with "|".